The designer has to ask a dataset for its field names in several places: the data tree, the report wizard's field lists and the field check in expressions. Each place has its own copy of the same logic, and the new band editor needs it too. I want one shared way to get a dataset's fields, so that every place behaves the same, a database dataset included.

Right now TqdrDataTree::Refresh asks the dataset with GetFieldList. If that comes back empty, it opens the dataset, asks again and closes it, because a database dataset only knows its columns once its query has run. An exception derived from std::exception clears the list. The wizard's FillFields and CheckField repeat the same block almost word for word. The band editor in the designer form also needs field names for every listed and bound dataset. Writing a fourth copy would let the copies drift apart, so I am moving the block into one free function next to FieldExpression. I am declaring it in the data tree header, which the other files already include or can include. It takes a possibly null dataset and returns the names by value, so callers can hold them as const.

The behaviour has to stay exactly as it is. A null dataset gives an empty list. The open/close retry happens only when the first call finds no fields. An exception gives an empty list, so CheckField still skips its check and leaves the error for the report run. A test should cover a dataset that reports fields while closed, one that needs Open first, one that throws, and a null pointer.